The Qt file dialog is hard to drive. The location field is read-only, so a folder can't be typed in. There is no quick way to reach common places. A folder that can't be listed just shows empty, with no reason given.

In a save dialog, picking a folder row and pressing Save can write the chart beside that folder instead of inside it. Two names that show alike, such as a CP932 name and its UTF-8 twin, can resolve to the wrong file. Overwrite prompts default to Yes.

Typed folders and wildcard patterns should work. Hidden files should be toggleable and the list refreshable, and the keyboard should match other file dialogs.

Today the dialog's top field only displays the current folder. The list fills the whole lower area. `TryAccept` works out the bytes through `NameBytes`, which matches the field text against the current item, then any row, then the preset name. That matching is the twin-name problem: two rows showing "曲.nxl" compare equal as text, so whichever comes first wins. `Choose` asks the overwrite question with plain `YesNo`, so Enter says Yes. `EnterFolder` refuses any folder `ListFolder` can't read. The constructor's initial listing silently shows nothing.

I want the dialog to hold the exact bytes the name field stands for, not recover them by comparing text afterwards. `fieldBytes_` is set when a file row is selected or the preset name is shown. Any `textEdited` resets it, so typed text is its own UTF-8 bytes and a chosen row is that row's bytes. Next to it I track `folderChosen_`, meaning a folder row was selected since the last edit. In a save dialog that flag turns the button into 開く and makes it enter the folder rather than save beside it. `Relist` clears the flag and calls `UpdateOkText`.

I don't want to keep growing the branching inside `TryAccept`. The logic for a typed path, a "~" home path, a wildcard pattern, mustExist and the overwrite prompt all belongs in one pure decision: `DecidePath` over a `PathChoiceInput`. It returns a `PathStep` that the dialog only carries out through `Carry`. The location field's Enter reuses the same decision with its own text, via `GoToLocation`. A Stay result there just restores the shown folder. The pure function is where most of the behaviour can be unit-tested without widgets. The dialog then only needs tests for wiring.

A folder that is searchable but not readable should still be enterable, since a user may know a file name inside it. So `Load` reports the errno through a note label, and `EnterFolder` only refuses when the path is not a folder or `access(X_OK)` fails. In that case it restores the previous entries and note.

`Refresh` goes through `NearestFolder`, so a deleted current folder falls back upward. It also restores the row the user was on. `GoUp` uses `UpFolder`, and only reselects the folder just left when that step really was the parent. A typed pattern overrides the type filter until the user picks a type again, which is why `activated` rather than `currentIndexChanged` clears it.

Enter in the list now activates the current row even when it isn't selected. That way Enter on a folder just left goes back in. The places list and the location field swallow Enter so the default button never fires from them. For shortcuts I add Ctrl+L, Alt+Up, F5 and Ctrl+H.

The prompt enum needs `YesNoDefaultNo`. Desktop message boxes must make No the default for it, and cancel answers must map it to No.

Tests should pin down several things. Twins resolve by typed bytes versus chosen row. A dangling symlink still triggers the overwrite prompt. The prompt uses `YesNoDefaultNo`. The save button text flips on a folder row, and Enter re-enters the folder just left. The note appears for unreadable folders.